The main window's class exposes far more than its callers need. Every control (panels, labels, path and drive boxes, speed buttons, the tree, the folder list, the command line) is a public member. Several public members are just leftover forwarders or helpers: two folder-size thread pass-throughs, a tree path setter, a tree node refresh and a drive-list rebuild. The commands already reach the window through its list and frame interfaces, so this surface invites new code to bypass them. The public interface should shrink to what callers really use, the controls should become private, and the tests should keep working.

Today TForm1 declares all of its controls as public pointers, from Panel1 through ComboBox1, including ListView, ShellTreeView1 and the SpeedButtonN buttons. The class comment already says the list's commands see the window only as quil::MainList and the second panel's buttons only as quil::MainWindowFrame. Nothing in the design needs outside code to touch the widgets, and leaving them public only invites new code to go around those interfaces. The public section also carries TerminateThread and AddListVievSize, which do nothing but pass the call to m_marks. SetTreePath, RefreshTreeNode and RebuildDriveLists are public as well, even though the navigation commands seem to use TreeSelectedPath, ScrollTreeSelectionToTop, treeModel and RefreshTree.

I plan to move the whole block of control pointers into the private section and keep their names. Their object names should match too, so that the stored layout and anything that finds children by name still line up, and I will update the class comment to say so. One real client of the controls is the window's own key map, quil::ListKeyMap, which needs the list and the command line. I will make it a friend instead of adding accessors for it. A friend grants broad access, but it is limited to one class the window owns, and every accessor I might add would become another public entry point. I delete the two m_marks forwarders together with their definitions. The three tree and drive helpers come out of the public interface. Before I drop their bodies I still need to check every caller in the project, the other windows and the commands in particular.

While I am in the private section I will also tidy the set-up declarations, which have drifted. setUpMarks, setUpKeys, connectSettingsWindow, setUpShell and setUpDesktopKeys sit among the member variables at the bottom. setUpNavigation quietly calls setUpView and setUpFileCommands at its end. I want the constructor to call each set-up step itself, in a stated order: navigation, view, file commands, marks, keys, shell, desktop keys. That means removing those two calls from setUpNavigation and adding them to the constructor, and I still have to confirm the new order there. The functions that connectWindows calls once the other windows exist should read as a group. setUpViewCommand becomes connectViewers and setUpSearch becomes connectSearchWindow, next to connectSecondPanelWindow and connectSettingsWindow. setUpFileCommands now also covers copy, move and delete, so its comment should say that.

The main risk is order. The view and file-command wiring used to run at the end of navigation set-up. The constructor has to call them right after it, and before anything that assumes those connections exist. Otherwise a button could come up unwired, and that would only show when it is clicked. connectWindows still returns early when m_windows is null, so the renamed steps keep that guard.

The tests are the other large consumer. They do things like form.ListView->setFocus(), form.SpeedButton3->click(), and read ListView's header sizes. Those uses break once the controls are private. I will give the tests a small support header with a ui(form) helper that exposes the controls, probably by looking them up by object name, which is one more reason to keep the object names equal to the member names. The undo, rename and list-view tests then switch from form.X to ui(form).X. Tests that reach the window through listing(), listModel() or its public slots stay as they are.

For checks, the existing tests already cover much of this. They rename through SpeedButton3, create a folder through SpeedButton8, undo with Ctrl+Z on the list, check column widths and alignment, sort by header clicks and fill details as the list scrolls. Run through the helper, they confirm the controls are found by name and that the file-command buttons are still wired after the move of setUpFileCommands. I would also like one check that the view toggle and search wiring still react after start-up, since those depend on the new call order.